When a grid has refused values, the operator learns only about those boxes. The travel limits of the bench cannot be checked against what the grid would do until every box is fixed, so a second refusal appears only later. All refusals should come at once.

Today VerifierRangee records a refusal and then skips the rest of the loop body with continue, so a refused value never reaches the row's Axe. VerifierGrille keeps only the echecs and the lues, and discards each row's axis whenever anything fails. So nothing is left to run a travel check on. I want a value refused by a bench limit (horsLimite) to be recorded and still read into the Axe, because the line itself understood it. A value the line cannot parse stays out, at 0. I also need a flag, mouvementLu, that goes false when direction or steps fail for a reason other than a limit. A speed failure doesn't affect where the axis goes.

VerifierGrille then exposes the axes and per-row flags, and a new VerifierCourse overload can treat unread rows as standing still, with zero steps, while the others move. Boxes refused by a limit should not also be listed in lues, so that branch stays an else-if. Tests should check three things: a steps value over the limit still reports a travel refusal, an unparsable steps value freezes that axis, and a bad speed leaves the move read.